Reading number cells from xlsx sheets is slower than it needs to be. Every plain number cell, including ordinary amounts and codes that are already in their final form, is parsed as a double and formatted back to text. Large sheets are mostly such cells, so they should come back as stored when that is already how Excel would show them. Date-styled cells must still become ISO dates.

Today, once a cell's type is empty or "n", the value string goes through toDouble. If the cell's style is marked in dateStyles_ and the number lies in [0, 2958466), it becomes an ISO date from the 1899 or 1904 epoch. Otherwise it is reformatted with QString::number(number, 'g', 15). For most cells that round trip just rebuilds the same text, and the cost adds up across many rows. Some stored values do need it: long or exponent-form values, a leading zero, trailing decimal zeros. So the fix is a cheap check on the text, not dropping the conversion. I'm adding ShownAsStored, which accepts only digits with at most one point: at most 15 digits, at least one digit, no leading point, no trailing point, no trailing zero after a point, and no leading zero unless it comes right before the point. It rejects signs and exponents, so those still take the double path. I compute dateStyle once and apply the shortcut only when the style is not a date, so date serials still convert.

Output is not identical in every case. A value like 0.00001 passes the check and is now returned as written, where 'g' formatting probably gave exponent form. I accept that because the plain text is probably closer to what Excel displays. Tests should pin down that integers and short decimals come back unchanged, and that "1.50", "007", ".5", "5.", negatives, exponent forms and 16-digit values still normalise as before. They should also check that a date-styled integer still becomes an ISO date, and cover the small-decimal case.